Two problems in how supplier orders handle packaging.

First, if another workstation is deleting a packaging type while a direct order with empties of that type is being saved, the order should wait for the deletion to finish. It should then refuse with "Type d'emballage introuvable (n° …)." and write nothing at all.

Second, lowering a product's count on a received order must take back only the crates that order actually received, for the packaging type it received. It must never take back more than the order counts.

This matters because a product's packaging can change after reception. When it does, the supplier's crates of the new type, which came with other orders, must stay untouched.

Packaging types can now be deleted while other workstations are working. The sibling tests in the packaging settings and transfer suites rely on a lock order: whoever touches a type reads its row under a shared lock before locking any stock for that type. Deletion locks the type's row before it touches the type's stock. The supplier-order path that records empties (the vides passed to enregistrerCommandeDirecte) has to follow the same order. If it locked the shop's stock_emballages row first and then met a deletion holding the type, the two transactions could wait on each other. The intended behaviour is that the order blocks on the type's shared lock, sees the type gone once the deletion commits, and refuses. The refusal message is "Type d'emballage introuvable (n° %1)." with the type's id, and it is logged through the usual "✗ enregistrerCommandeDirecte: " debug line.

To pin this down I use ChangementTenu. It holds "DELETE FROM emballages WHERE id = :e" open on another connection while the service call runs. I seed six crates in the shop's stock and order two empties alongside a goods line, so there is real stock to lock. Three checks follow. The call returns no id. dernierEchec carries exactly the message. empreinte() is unchanged, so no order, stock movement or supplier balance survives the rollback.

The second concern is in modifierCommandeRecue. When a received quantity is lowered, the service gives back some of the crates that came with it. It probably looks up the product's current emballage_id in tarifs to decide which type to reverse. That is wrong once the product has been moved to another packaging type since reception. The order's received crates are all of the old type, and the supplier's count of the new type belongs to other orders. Reversing against the new type would lower the supplier's count for it and perhaps create a negative row on this order. The reversal should be bounded by what the order itself recorded for the type.

The test sets up two types, Casier A and Casier B. The product is on A, and the supplier already holds five of B from elsewhere. The order receives ten of the product. Lowering to six with the packaging unchanged should leave six on the order and six with the supplier for A, while B stays absent on the order (the helper's -1) and five with the supplier. After switching the product to B, the same edit should leave A at ten and ten and B untouched. In both rows the product's stock becomes eleven: five at the start, plus ten received, minus four. I write this as data rows so that the only difference between the two cases is whether the packaging changed.

The service side probably needs two changes. The direct-order path must take the shared read of each emballages row before the stock lock, and refuse a type that is no longer found. The modification path must cap the crates it takes back at the order's own count for the type. Whether that count should come from the order's packaging lines or from the type recorded at reception still needs a look.